The InstanceLock tests are split into two small cases. Each one builds its own random name through a helper. The other test files are being folded into fewer cases, where each case tells the whole story of one behaviour. This file should follow the same pattern. One case should cover a refused second holder, a lock freed by release(), and a lock freed by destroying its holder. It should also check that a freed name refuses its old owner while someone else holds it.

Right now the file has two tests. SecondHolderIsRefusedUntilTheFirstReleases acquires a name with `first`, shows that `second` is refused and that a different name still works, then releases `first` and lets `second` take over. DestructionReleases opens a scope, holds the name with `scoped`, shows a rival is refused, and after the scope ends shows that a fresh lock gets the name. Both tests share a `uniqueName()` helper. The two tests go over much of the same ground, and each sets up its own name and locks.

I want to merge them into SecondHolderIsRefusedUntilTheFirstReleasesOrIsDestroyed and build the name inline, so the helper is no longer needed. To test destruction without a nested scope, I hold `second` through a std::unique_ptr, which means including <memory>. After `second` takes the name, I check that `first` is now refused. That is a direction the old test never checked, and it shows the lock follows whoever holds it now. Then `second.reset()` destroys the holder, and `first` must be able to acquire the name again. I make `second`'s reacquire an ASSERT rather than an EXPECT, because every check after it depends on `second` holding the name. The random suffix stays, so runs that overlap do not collide on the name.